Progressive JPEGs that use arithmetic coding are refused as damaged when they are small but large in area. Arithmetic coding can legitimately store such an image in a few hundred bytes. These files should decode, limited only by the pixel limit. The header comment on DecodeJpeg should say that the bytes-per-coefficient refusal covers only Huffman-coded multi-scan data.

Today DecodeJpeg refuses multi-scan data that store too few bytes for the coefficients they claim. The limit, MostCoefficientBytesPerStoredByte, assumes that the first scan of a component codes each block in at least one bit. That holds for Huffman codes, since each is one bit or more. Arithmetic coding has no such minimum. A run of its likeliest decisions takes no bytes, because the writer drops trailing zero bytes and the reader supplies them. So a tiny file can rightly describe a huge image, and we wrongly call it damaged.

The fix is to apply the ratio check only to Huffman-coded scans. Arithmetic-coded files stay bounded by MaxPixels, and their coefficients need at most about twice the pixel memory. The decoder implementation needs that change. This header only updates the documented contract. Tests should check that a large, flat, arithmetic-coded progressive image decodes, and that a truncated Huffman progressive file is still refused.